The blend operation dereferences image planes without checking them. If the destination, either input, or the weight image lacks plane 0, or an NV12/NV21-style input lacks its chroma plane, it reads through a null pointer instead of failing. Such calls should return KEL_COM_ERROR_BAD_ARGUMENT and leave the destination untouched.

Right now kel_com_ImageOps_blend checks only that the four image pointers are non-null. It computes `empty` from the destination's width and height, switches on formatKey(dst, a), and calls either blendTruncating or runBlendBands<kel_com_BlendBand_yuv420sp>. Nothing confirms that any plane is allocated, so an image that has a width and height but no buffer reaches the inner loops and is read through a null pointer. I mirror what the generic dispatch path and runColourDistance are being taught elsewhere: refuse missing planes with KEL_COM_ERROR_BAD_ARGUMENT.

Empty images have no data to read, so they should still succeed. I therefore test planes only when `!empty`. Plane 0 has to be checked for all four images, and I do that before the switch, so the failure happens before any write. Plane 1 is checked only in the 0x3030/0x3131 case, and only for dst, a and b. The weight image is probably single-plane there, but that still needs a look. A test should give blend an image with a size but no plane and confirm that the call returns the error and that a destination snapshot is unchanged.